The progress dialog still assembles everything by hand: its own title frame and content wiring on top of the transparent dialog, and its own row of Minimize, Pause and Cancel buttons built with a local helper. The library's other dialogs are moving to one shared way of framing a content widget and laying out a button row. The progress dialog should follow them, so it looks and behaves like its siblings and has no private layout code to maintain. Callers must see no difference: Content() and Frame() stay available, and button names, sizes, styles and the cancel/wait/pending-start behaviour stay the same.

Today QKvProgressDialog derives from TransparentDialog and builds its own frame. It creates a vertical layout and a TitleWidget with three false flags, fixes the frame's width at 404 and calls SetNeedCheck(true). It then parents a QProgressWidget to that frame, calls SetDialog(this) on it and hands it to the frame with AddWidget. It keeps both pointers in m_widget and m_title and exposes them through the inline Content() and Frame() accessors in the header. QProgressWidget builds its button row with a local makeButton lambda. After a stretch, the lambda creates 100×32 buttons with object names, sets a style name through kvui::SetStyleName, and adds them to a QHBoxLayout.

None of this is specific to progress. The camera, get-camera and message-box widgets are all switching to the shared kvui::ButtonRow and to AcceptDialog/RejectDialog. kvui::ContentDialog<T> in framedialog.h does the frame-plus-content setup generically. So the progress dialog should derive from kvui::ContentDialog<QProgressWidget>, with an empty title because Start sets the real one later. Its own pointer members and accessors go, since Frame() and Content() come from the base. The fixed sizes, 430×210 for the dialog and 404 for the frame width, and SetNeedCheck(true) stay in the constructor, now called through Frame(). Every m_widget use becomes Content() and every m_title use becomes Frame(). The logic stays the same. IsWaiting still ORs the content's waiting flag with the frame's IsChecking. Start still queues a title and total if the content is not yet running, and Run still replays it. End still marks a failed run cancelled before QDialog::done(0).

I could keep the hand-built frame and only swap the button row. But then this dialog would be the one place still wiring a content widget to its dialog by hand. Deriving from the template removes that duplication, and callers that already use Content() and Frame() keep compiling because the names match. I need to confirm the base calls SetDialog on the content, or whatever replaces it. It probably does, because Minimize and the other widgets' AcceptDialog rely on it. I also need to confirm the template's Content() returns QProgressWidget* with a usable const form, since IsCanceled, IsWaiting and IsRunning are const.

For the buttons, ButtonRow(this, QSize(100, 32)) keeps the old size. Add takes the same object names minimize_btn_, pause_btn_ and cancel_btn_, the same text and the same style names kvquitbtn and kvcombtn. Minimize is still hidden right after creation. The old row put the stretch first and set no spacing. The message box asks for ButtonRow::Centre explicitly, so the default alignment is probably right-aligned, which matches. The spacing may not match: the get-camera and camera rows used 36 pixels before and now rely on the default, so the progress buttons may end up farther apart. I should look at that and decide whether it is acceptable.

Includes get tidied. kvstyle.h, titlewidget.h and QHBoxLayout are no longer needed here, and formrows.h is needed. The header swaps transparentdialog.h for framedialog.h and drops the TitleWidget forward declaration and the two pointer members. The pending-start members stay.

A test should check several things. Content() and Frame() are non-null after construction, and the frame is 404 wide. The three buttons are found by object name at 100×32, and Minimize starts hidden. IsWaiting is true while the content is waiting or the frame is checking. A Start before Run is applied when Run begins. End(false) leaves IsCanceled true. Popup answered "no" cancels the run.